The randomized test that checks ASCII words get the letter table's verdicts from their bytes only draws from a, b, c and i. It never reaches the ends of the alphabet or the bytes just outside them. An off-by-one at those edges would go unnoticed, so the test should cover them.

The test `AsciiWordsGetTheTablesVerdictsFromTheirBytes` seeds a `std::mt19937` with 2025. It builds random words from `wordBytes`, which today is "aAbBcCiI 7\x01", and random letter sets from `letters`, which is "ABCI 7\x01" plus É and an emoji. So every word byte sits well inside a–z or A–Z, or is clearly not a letter. A range check such as 'a' to 'z' that is off by one at either end would pass. Other code in the project apparently now treats runs of word bytes in bulk, which makes me want the edges pinned.

I add z and Z, the last letters, to the word bytes. I also add '`' and '{', the bytes just before 'a' and just after 'z'. On the letter side I add Z and '{'. Then a word byte like z can match a typed Z, and '{' can match only itself or be refused. I keep the alphabets small so that both verdicts still come up often. I update the comment to match, and the test still compares against the table's per-byte answer.